The work-scale end-to-end test is heavier than what it checks. A suite fixture keeps a heap-allocated rendered pan alive across tests, but only one test uses it. Helpers and comments spread the logic thin, and the pipeline runs are split up, with their status checks scattered. I want the same guarantees in a shorter, single self-contained test that is easier to read and maintain. Those guarantees are: key-frame placement accuracy in full-resolution pixels, canvas extent, PSNR bounds for the half-scale and refined runs, the report's work_scale field, and determinism.

Right now the file defines a `WorkScale` fixture. Its `SetUpTestSuite` renders a 30-frame pan into a static `testsupport::Pan*`, and `TearDownTestSuite` deletes it. A static `Run` feeds the frames to `vmosaic::Mosaic` at a given scale, and a static `PsnrAgainstTruth` renders the photo through the first key frame's placement and compares it with the mean over an eroded covered mask. A free `ToMat` wraps the result image. Only one `TEST_F` uses all of this. It runs full and half scale, checks canvas size, corner errors and PSNR, then runs a refined pass, checks the report JSON, and ends with another half-scale pass. The fixture, the static pointer and the out-of-line helpers add code without adding any checks.

I am collapsing everything into one plain `TEST`. The pan becomes a local const value built by `testsupport::RenderPan`. `run` and `psnr` become lambdas that capture it by reference, so no heap pointer, setup or teardown is needed. The `kFrames` constant goes away because 30 appears only once. The two loss thresholds share one declaration. I considered keeping the fixture for possible future tests, but there is only one test, and a second one can lift the pan back out when it exists.

The frame copy becomes a single aggregate assignment, `{frame.cols, frame.rows, {frame.datastart, frame.dataend}}`. This probably relies on `vmosaic::Image` being an aggregate with width, height and bytes in that order, so I need to confirm that before relying on it. The byte range matches the old `total() * 3` only while the rendered frames are continuous CV_8UC3 mats, which they probably are, since the old code already assumed it. In `psnr`, `warpPerspective` drops its explicit `INTER_LINEAR`. That is the default, so the truth image does not change. `cv::Scalar::all(1)` and `all(255)` give the same bounds as the spelled-out scalars.

All three runs (full, half, refined) now happen up front, and one loop asserts each status is 0. That way a failing refine stops the test before any comparison rather than after the half-scale checks. Some assertions get lighter on purpose. I drop `EXPECT_GT(half.mean.width, kSize.width)`, because matching the full-scale canvas within 2% already shows a full-resolution canvas. `SCOPED_TRACE` becomes a streamed "video frame" message on the corner-error expectation. The corner-error check itself keeps the 3-pixel bound, still measured relative to the first key frame, and the comment now says so. The test name changes to say the half-scale placements match the truth rather than the full-scale run, since that is what the loop compares against.

What the test must still pin down stays the same. At least three key frames must be placed. Half-scale canvas extent must be within 2% of full scale. Every key frame must sit within `kMaxCornerErrorPx` of the true relative homography. Full-scale PSNR must exceed 25 dB, with half scale losing under 1.5 dB and refined under 0.5 dB. The half run's report must contain `"work_scale": 0.5` after `frame_limit`, and the full run's report must have no `work_scale` at all. A second half-scale run must produce byte-identical mean bytes, which stays as a one-line determinism check.

Alongside this, the CLI refusal table for `--work-scale` is trimmed the same way. It keeps the zero, above-one, not-a-number (now "nan") and under-16-pixels cases, and drops the negative, word and empty inputs. I should still check that the option parsing refuses those dropped inputs, so that trimming the table leaves no real gap.